When the server fails a connection for a reason, such as an oversized message, invalid UTF-8, a message timeout or a protocol error, the peer gets no close frame unless CleanDisconnect is on. It sees a dropped socket and never learns the code or the reason. A peer's own close is also not answered by default. We want the peer's close always answered with its code, and every fault always sent as a close frame carrying the code and the fault text. CleanDisconnect should then matter only for ends the server chooses itself. This lets ordinary clients report why they were disconnected.

Right now DoDisconnect writes a close frame only when CleanDisconnect is set, and otherwise just calls DisconnectPeer. DoClose writes only the two-byte code and never a reason. So with default options, a peer that sends a close gets silence, and a peer we fail for a 1009, 1007, 1008 or 1002 only sees the TCP connection end. The hostile-peer tests work around this by turning CleanDisconnect on so that they can count lines like "CLOSE 1009" and "SENDER CLOSE 1007". The classification test even asserts that nothing is received after a close.

My plan is to decide in DoDisconnect whether to send a close frame. It goes out when the peer's close was received, when there is a fault, or when CleanDisconnect is on. A fault means a non-empty message with a code other than CloseNormal. On a fault, the message becomes the close reason through a new DoClose overload. The reason must fit in a control frame: 125 bytes minus the 2-byte code, so 123 bytes. It must be cut on a UTF-8 character boundary, not in the middle of a continuation byte. If we write the close first, meaning no close has come from the peer, I route teardown through a separate hook, DoDisconnectAfterClose, which still drops at once. A failed write must not keep the connection open, so exceptions from DoClose are swallowed.

In FrameComplete, CloseCode is currently assigned before the reason is validated. If the reason then fails UTF-8 validation, our 1007 would be overwritten by the peer's code. I move the assignment after validation. Once that is done, the CleanDisconnect lines in the hostile tests can go. The frame codec fault test should run with both settings and check the close code, the reason text and the stored CloseCode. The classification test should expect the echoed 03E8 close frame. A parameterised test with real Python and Node clients should confirm that each code and text arrives and that the server logs the matching disconnect codes.